When an interrupted run leaves a mailbox ending in a record cut short beyond the records the ledger knows about, the next run cannot tell whether those bytes are its own earlier attempt or someone else's data. They should be removed only when they provably match the record about to be written. Otherwise they must be left alone, reported, and the mailbox left undecided for a later run. Separately, two mailbox paths that turn out to be the same file should be detected and reported, so users know about the merge.

Today `Opened` only hands off to `Open`, which may cut back a tail to the last whole record. `Closing` syncs and always tells the ledger the mailbox is closed at `mailbox.End()`. A tail past the ledger's last known record is ambiguous at open time. The only evidence that it is an earlier try at a record is the record itself, and that is not known until the writer is about to emit it.

So I am adding a `Beginning` event. `MailboxWriter::WriteOut` fires it when `RecordBytes()` is zero, passing the first pieces and whether they are the whole record. I prefer this to deciding in `Opened`, because only here are the bytes available to compare. `ResumableOutput::Beginning` asks `ledger_.ProveTail` with the relative path, descriptor, start and `whole`. If it yields an offset, it calls `mailbox.CutBackTo`. A record too large to hold at once arrives with `whole` false, so the proof has only a prefix to go on. That judgement belongs to the ledger.

If the tail is still unproved when `Written` runs, I call `KeepTail` and record a line giving the tail offset up to `RecordStart()`, so the bytes stay as they were and the user is told. `Closing` must not mark the mailbox closed while `UnprovedTail` still reports something, so the next run that writes into it decides. In `Opened` I also consult `MailboxMerges` with path and identity, and collect any merge description. `Run` gathers both lists into its result.

Tests should cover:
- a tail matching the upcoming record, which gets cut;
- a foreign tail, which is kept and reported with its byte range;
- a mailbox with an unproved tail and nothing written, which stays open in the ledger;
- two paths to one file, which are reported as merged.